The task wizard test fixtures repeat the same setup. TaskToForm and TaskWizard each reset the language texts and fill in the special folders 5, 36 and 37. Each also keeps its own fake message box, fake special folders, task-name list and frmTask pointer, and builds the wizard the same way with only the window title different. Other UI tests copy the text reset too. I want this shared setup written once so the wizard tests start from one baseline, and a change to that baseline happens in one place instead of drifting apart.

Right now TaskToForm::SetUp clears the loaded language, clears the language texts, calls initSharedTexts, and points folder 5 at the sandbox docs folder, 36 at /usr and 37 at /usr/bin. Its makeWizard resets the wizard, builds a frmTask on programState(), wires setTaskNames to the fixture's taskNames and sets the title "Auftrag bearbeiten". TaskWizard does the same in its SetUp with the title "Auftrag anlegen". Both fixtures declare the same four members: messages, folders, taskNames and wizard. Only the title differs, so duplication is the whole problem.

I'll add a WizardTest base in a fixtures/wizard.h header. It owns those members, does the text reset and folder setup in SetUp, and has a makeWizard that takes the title. TaskToForm then calls WizardTest::SetUp first and keeps its own tasktoform sandbox dir, the FakeClock and sampleTask. Its parameterless makeWizard forwards its own title, so its existing callers stay as they are. I prefer this over a free helper function because the fakes have to be members and live as long as the wizard. TaskWizard calls makeWizard straight from SetUp.

The other tests that only reset texts, FileGrids and LocationEditorTest, should call a shared defaultTexts helper. TearDown code should call forgetLanguage instead of repeating the two clearing calls. The resetProgramState and changedSettings helpers move into fixtures headers too. One thing to check is that the base declares the fakes before wizard, so wizard is destroyed first, as it is today. Passing tests are enough here: the setup should behave exactly as before.